Two problems with the worksheet's saved inputs. Clicking Clear Data wipes every field, the grid and the comments and deletes the saved file at once, with no chance to back out of a mis-click. And when the program's folder cannot be written, the worksheet switches to the user's data folder and never looks at inputs already saved beside the program, so a user who installs the program somewhere read-only starts with an empty sheet. Clear Data should ask first, and a No should change nothing. Inputs beside a read-only program should still be restored at start-up.

Today `ChooseSavedInputsFolder(programFolder, userFolder)` returns one string. It is the program folder when that folder is writable and the user data folder otherwise. The existing test checks only that: the temporary dir comes back as is, and a missing subfolder falls back to "/user/data". Once the fallback happens, the worksheet knows only the user folder. A Quorvane.txt sitting in the program folder is never read, because the caller has thrown away which program folder it skipped. Clear Data goes straight to emptying the form and calling `DeleteSavedInputs`, with no confirmation.

For the folder choice, I want the result to carry both facts. I will replace the function with `ChooseSavedInputsPlace`, which returns a `tSavedInputsPlace`. Its `folder` is where the file is written and deleted. Its `readOnlyProgramFolder` is empty when the program folder is writable and holds that folder when it is not. I could instead copy the beside-program file into the user folder at start-up. But that would write before the user has done anything, and the matching window test wants the beside file left byte-for-byte as it was. It also wants the first Compute to save into the user folder and say once, as an Information message, where the inputs now live, with a second Compute saying nothing. So the restore path prefers whatever is in `folder`, falls back to the file beside the program, and the save is told what it was restored from.

For Clear Data, the button should ask a Confirmation first. The sibling tests suggest that `ConfirmClearData` skips the question when there is no file, so a folder sitting in the file's place is neither asked about nor removed. That behaviour should get a proper look once the dialog is wired in. The button's handler has to call the confirmation before touching anything. The Quorvane window builder has to accept the place rather than a bare folder string, and callers still using the old function will need updating.

In this test file, the restored-inputs test gets a No answer followed by a Yes. After the first click, the last message must be a Confirmation, field 1 must still read "2", grid cell (1,1) must still read "Age", and the saved file must still exist. The second click then empties everything as before. The folder test checks both members of the struct for the writable case and for the missing-subfolder case, where `folder` is "/user/data" and `readOnlyProgramFolder` is the missing path. Both test names change to say what they now cover.